The 2π constant is written out as a local constexpr in four separate places: splitTurns, PhaseRotor::anchor, PhaseRotor::advanceTo and the SteadyRotor constructor. Each copy has to be kept identical by hand. The header also carries two helpers that appear unused, cosTurns and PhaseRotor::currentSine, which add surface without purpose. I want one shared definition of the constant that all of these use, and I want the dead helpers gone. The header should be easier to maintain, with no change in numerical behaviour for the functions that remain.

Right now every function that needs 2π declares its own constexpr twoPi with the same literal, 6.283185307179586477. That is four copies: splitTurns, PhaseRotor::anchor, PhaseRotor::advanceTo and the SteadyRotor constructor. A typo in any one of them would silently skew only that path. I'll hoist a single constexpr double twoPi to namespace scope near the top, next to doubleFromBits and roundingShifter. I'll use the exact same literal, so every use compiles to the same value and results stay the same. It has to be declared before splitTurns, which is the first user, which is why it goes above roundingShifter rather than beside turnsPerRadian further down.

I could instead derive it as 1.0 / turnsPerRadian or keep it beside turnsPerRadian. Deriving it could change the last bit, and keeping it there would come too late in the file for splitTurns. So I keep the literal and the early position. A possible snag is that twoPi may already exist at the enclosing scope or in some including file. The local declarations being removed never clashed with one, so I should grep the project to be sure the new name doesn't collide.

cosTurns only forwards to sinTurns (turns + 0.25). PhaseRotor::currentSine just returns the cached sine. Both look unused, but I still need to search every caller in the project before deleting them, since other files may include this header. Tests only need to confirm that sinTurns, splitTurns and both rotors give bit-identical outputs before and after over a sweep of phases, and that the whole project still builds with the two helpers gone.